The database wrapper still exposes `Attachment::isLost()` and `Query::clearBindings()`. Nothing in the application appears to call them any more. The wanted outcome is a smaller, honest API, with the header comment still explaining how reconnection after a lost connection works.

Right now `Attachment::isLost()` only returns `d->lost`, which `Attachment::lost()` sets before it rethrows a `DbError` carrying the connection-lost text. `reconnectIfLost()` is the member that acts on the flag. The header comment on `isLost()` is also the only place that documents the reconnect behaviour. `Query::clearBindings()` empties `d->bindings`. As far as I can tell no caller uses either member, especially now that the data module is shedding helpers such as `GetBillCode` and `CheckStock`. Before deleting them I still need to grep the whole project to be sure nothing else calls them.

I am removing the members instead of keeping them "just in case". Unused public surface hides which state callers actually depend on. The `d->lost` field itself stays, because `lost()` still sets it and `reconnectIfLost()` probably reads it. The reconnect comment moves onto `reconnectIfLost()` so the behaviour stays documented. A build of the whole project is the real test: any leftover caller fails to compile. The existing reconnect behaviour should still be covered by whatever tests already exercise it.